The device page gives no way to adjust the content-based (RAW) search before a scan. A user cannot choose whether only files found by their content are looked for, or how large such a file may be. These choices should be reachable from the device page and should apply to the next scan.

Right now the page builds the scan source in next() from the selected row and leaves the search settings at their defaults. The toolbar offers only refresh, show local drives and open image. I'm adding a toolbar action, exposed through advancedSettingsAction() so tests can find it, that opens the dialog from raw_settings_dialog.h. The page keeps a SearchSettings member, m_rawSettings. If the dialog is accepted, the member is replaced with dialog.apply(m_rawSettings). If it is cancelled, the member stays as it was. I keep a whole SearchSettings rather than separate fields because the dialog already works on that record. Only the RAW switches are copied into source.settings in next(), so the other fields keep their defaults.

A rawSettings() getter lets tests check what the page will use. The tests should pin down three things. Cancelling leaves the values untouched. Accepting changes them. The accepted values, such as rawEnabled, actually reach the scan source passed on by Next.